The search's move loop pays for a runtime side-to-move branch every time it refreshes the risky origins (the pinned pieces plus the king square, or every square when in check), even though the side is a compile-time parameter there. I want that per-node path branch-free and specialised per colour. Any caller that does not know the side should get the same result as now.

Right now StoreRiskyOrigins reads Board.SideToMove, calls KingSquare, picks PinnedPieces<White> or PinnedPieces<Black> through a ternary, and writes RiskyOrigins from the already stored InCheck. AlphaBetaOf already runs templated on Us but calls this untemplated helper, so the colour test is repeated at every node. I'll add a templated StoreRiskyOriginsOf<Us> next to StoreCheckStateOf. It finds the king with LowestSquare on the king bitboard and keeps the same formula: all ones when InCheck, otherwise the pinned pieces OR'd with the king's bit. StoreRiskyOrigins then just dispatches once to the right specialisation, the same way StoreCheckState does, so untemplated callers keep working.

AlphaBetaOf will call StoreRiskyOriginsOf<Us> directly. While I'm in that loop I'll also prefetch the transposition-table entry for the first picked move. The new helper still depends on InCheck being stored beforehand. A test should confirm that RiskyOrigins is identical for both colours, both when in check and when there are pins, whether computed through the old path or the new one.